When the pack station's accessory field is empty and the operator presses Return out of habit, that Return should look nothing up and show no message. It should not send an empty accessory lookup, and it should not leave a stray "not found" message that the operator then has to dismiss before the real scan is taken.

The test accessoryNotFoundIsTold opens the accessory panel with an empty scan and waits until ledt_accesory has focus. It then scans "NOPE" and expects exactly one message, the not-found text. Nothing yet pins down what a bare Return in the empty accessory field does. Operators often hit Return before scanning, so if that fires a lookup with an empty code, the router gets a pointless call. It could also produce a second message, and that message would sit ahead of the real one.

I am adding the check to this existing test instead of writing a new one. The test already has the focused field and compares the full list of messages. One more typeScan of an empty string after focus lands, placed before "NOPE", is enough. If that Return were told, fx.messages() would no longer equal the single expected message, so the existing comparison catches it. Whether the dialog code itself needs a guard against an empty code still needs a look. I am also extending the test's comment to state the new rule.